The main calculator form keeps every control of every page as its own direct member. The sensor, lens and depth-of-field controls sit next to the lighting, exposure, conversion, macro and astro controls in one flat list, with no grouping. That makes the form hard to read and change, and the handlers of one area are mixed in with all the others. The depth-of-field band should become a self-contained page with its own controls and handlers. Its behaviour must not change: the same presets, start-up captions, computed results and error messages as today.

Today TFrmMain owns cmbxSensor, edtSensorWidth, edtSensorHeight, edtflength, edtFRatio, edtFocusDistance and all the result labels (lblCOC through lblBackSize) as plain members. It also owns cmbxSensorChange and the related recompute handlers. The tests reach them straight off the form, for example form.lblCOC or form.edtFRatio. The lighting controls, such as tbBackgroundDist, live in the same flat namespace, and so do the exposure, macro and astro ones. The form has grown into one large object whose parts cannot be understood apart from each other.

I am moving the upper band into a TDofPage class that derives from TControlOwner. It declares the same controls with the CONTROL macro and the same start-up captions: "36" and "24" for the sensor, "90" for focal length, "4" for the f-ratio, "3" for focus distance, "30" and "1" for COC and crop, and "N/A" for the other labels. The sensor preset table, its 15 entries and the full-frame default index of 4 move into the page's source file, as do the handlers. The form then holds a dof member. The other pages probably follow the same pattern, as lighting, exposure, conversions, macro and astro members. The locale test already refers to those.

The page is not fully independent. The lighting plan reads the background distance, and it follows the lens and f-ratio. I could pass the whole form in, but that would keep the tangle I am trying to remove. Instead TDofPage takes a TLightingPage reference in its constructor and keeps it as FLighting. The coupling is then explicit and one-directional, and only a forward declaration is needed in the header. The constructor does the setup that probably used to sit in the form: input colours, read-only fields, hints and handler binding. It deletes copying, because the lambdas capture this.

The edge cases have to stay exactly as they are. Choosing custom (index 0) empties the dimension boxes, and every result label shows "N/A". Re-selecting the preset that is already shown must trigger no recompute. An empty focal length gives "N/A". A focal length or f-ratio of zero still reports "Floating point division by zero", and the labels after the fault keep the values they already had. Non-numeric text reports "'abc' is not a valid floating point value". Focus beyond the hyperfocal distance gives "infinity", and at exactly k = 1 there is no division by zero. Preset dimensions still go through WithDecimalSeparator, so a comma locale shows "69,5".

Beyond the page itself, the form's declaration, its FormCreate and its cross-page wiring have to point at dof. Every test that touches these controls has to be updated. That includes the startUpTexts list and the locale tests, which mix dof, lighting, conversions, exposure, macro and astro members. I still need to check any other file that names the old form members.

The depth-of-field tests should keep every expected value unchanged and only change the access path. That is the evidence that the split changes nothing. The checked values include 30.05 and 1 for the full-frame COC and crop, 67.5 for the hyperfocal distance, 2.876 and 3.135 for the DOF limits, and 8 for the background-distance slider. The slider is now read through form.lighting. Crop-sensor values must still round to 1.52 and 137. The preset count of 15 and the item strings must stay the same, and the observer test must still count zero recomputes when the shown preset is chosen again.